The `norvel-cli top` view says nothing about sharding. An operator watching the nodes of a sharded site cannot tell which shard each node holds, or how many reads it sends on to other shards and how many of those fail. Both the full-screen block and the one-line-per-node output should show this for shard nodes. Nodes that are not sharded should look the same as before.

Today `render_block` draws the stream lines and then the snapshot age, and `render_line` prints the stream lag before the snapshot field. Neither reads the shard metrics, even though a node's page can export `norvel_shard_index`, `norvel_shard_count` and counters for forwarded and failed reads. The scrape side gets a `has_shards` flag that is set when the index gauge is present. The rates gain `forwarded` and `forward_failures`, which are the per-second increases of the two forward counters. Here I only need to render these values. I gate both views on `now.has_shards`, so a plain node's output is unchanged. I put the rates inside `if (node.rates)`, because on the first scrape there is no earlier sample to take a rate from.

In the block view, the shard line reads "shard i of n", followed by forwarded/s and failed/s. In the line view, I add `shard=i/n` plus `fwd_rps` and `fwd_failed_rps`, so the key=value style stays easy to parse. A test should run top --once against the sharded pair. It should check the shard fields on those nodes and confirm that the plain node has none.